Headers across the project are included by bare file name, such as "ApplyRun.h" or "CaseName.h". That only works while every directory sits on the include path. It hides which module a header belongs to, and names in different modules could collide. Includes should instead name each header's module relative to the source root, so that provenance is clear.

This test file pulls in ApplyRun.h, AuditJournal.h, AuditLog.h, Clock.h, Console.h, ItemTexts.h, Profile.h and Roster.h from the provision code. It also includes ProvisionFixture.h from the provision tests and CaseName.h from the shared test support. All of them are included by bare name. I am qualifying each one with its directory: provision/ for the product headers, tests/provision/ for the fixture and tests/support/ for CaseName. I am also reordering them alphabetically by full path. That is why CaseName now sorts last rather than near the top.

The same rewrite has to land in every source and header that includes these files. That covers the provision sources, the CLI, the lang, device and recorder tests, and the headers that include ExitStatus.h or Session.h. Otherwise a mix of bare and qualified includes keeps the old search paths alive. The build's include directories probably need trimming to the source root so that a bare include fails loudly. I still need to check that. The real test is that everything compiles with only the root on the path.